The end-to-end player benchmark prints one table line per run, and the comparison of two builds reads those lines back by column position. The writing side lives in the benchmark script and the reading side in the verdict tool, and no test checks that the two agree. A column that moves silently compares the wrong figures. The same goes for the run's verdict and for the ratios against a peer viewer and the bare loop. I want the verdict tool to produce the run line, the verdict and those ratios itself, with tests, so that writing and reading share one definition.

Today read_runs in the versus code reads each line as a stream, a side, and then fifteen whitespace-separated fields in the order that bench_player_e2e.sh prints them. It pulls lat50, lat90, cpu and rss straight from fixed positions and splits "shown/sent" with sscanf. It turns the Xvfb field from a percentage into with_x by adding strtod(...)/100 to cpu, and it treats the run as clean only when the last word is "clean". Most columns, such as fps, Mbit/s, sockdrp and passes, are read into strings and thrown away. Whatever prints those columns and decides the verdict is outside the C++ code and has no tests.

The root problem is a format with two owners. If the script reorders a column, or prints CPU in a different unit, read_runs still parses the line and reports nonsense. I want one header, run_line.h, to own the format. It holds RunCounts, the raw counts a run collects; run_counts_from, which builds those counts from name=value words; run_verdict; run_line, which formats the counts; and parse_line, which returns a LineFigures. The same header takes peer_ratios and bare_loop_ratio, so the ratio lines come from the same figures. RunFigures then inherits LineFigures and adds only the stream and the side. read_runs checks the side, hands the rest of the line to parse_line, and skips the line if that fails. I prefer this to testing the script's output from the outside, because then the tests and the parser use the same code.

The counts arrive as raw units and the line derives the rates. CPU is ticks over ticks_per_s over seconds, so 250 ticks at 100 per second over 10 s gives 0.25. x_ticks is converted the same way and added to make with_x. rss_kib is divided into MiB, so 81920 gives 80. passes is divided by seconds, so 3100 over 10 s prints 310. Because seconds and ticks_per_s are divisors, run_counts_from must refuse input that lacks either one. It must also refuse a misspelled name like "shwon", a word without "=", and a value like "two". A count that was not taken may be "-" and prints as a dash column, but kfrq cannot be "-", since the verdict depends on it. parse_line still has to accept a line that contains dashes.

The verdict is ordered by severity. Any socket drop, drop line or keyframe request gives LOSS, and that outranks HOST-LATE, which comes only from a late count on an otherwise lossless run. Otherwise the run is "clean". peer_ratios divides the player's figures by the peer's. When the peer lacks a figure, say lat90 is 0, it prints 0.00 instead of dividing by zero. bare_loop_ratio turns the player's CPU into milliseconds per shown frame: 0.6 s/s over 10 s across 300 frames is 20 ms. It takes the bare loop's value from the "ms CPU a frame" line of that loop's output. It returns an empty string when no such figure exists, and the caller treats that as failure.

Beyond the header, stream_verdict needs run, peer and bare commands so the script can call these, and usage needs updating to list them. The versus header comment should describe its input as "<stream> this|other <run line>". The benchmark script probably needs its own formatting replaced with calls to these commands. That still needs a look.

The tests should check a round trip. A clean run's line must parse back to the exact shown, sent, latency, CPU, with_x and RSS figures, with clean set and the 310 passes column present. The same line with "720p30 this" in front must survive read_runs. Other tests should cover the dashed line, each refused input, the ordering of LOSS over HOST-LATE, and the exact text of both ratio lines, including the empty result when the bare loop failed.